The camera always keeps the player at the same point in the window, so wherever the player can walk or sail close to the map's border, the view shows whatever lies beyond the map, and the wide window shows the most. The shipped map should keep every reachable tile far enough from the edge that this never happens. Wayfarer's Cairn stays exempt, because the flee spell puts the player at tile 1,1.

The view is anchored on the player: the player sits at playerScreenX of the window width horizontally and at PLAYER_SCREEN_Y vertically, and nothing stops the view at the map's border. So any tile the player can stand on within that offset of an edge exposes ground past it. I'd rather keep that fixed anchor than add edge clamping to the camera, so the shipped data has to keep reachable ground away from the borders. That probably means reworking the map data, which still needs a look. The guard belongs in the shipped-game tests next to the other checks on the loaded "data".

The test works out a margin in tiles for each side from the wide window, since it is the worst case horizontally, and from SCREEN_HEIGHT vertically, rounding so that a partly visible tile still counts. It then scans all N by N tiles. A tile counts as standable if isSolid is false or isSea is true at its corner pixel, because sea is reachable too. Any standable tile inside a margin fails, except in the Cairn block where x is below 16 and y below 14, which covers the spot at 1,1 where flee lands the player. I report only the first five offending tiles so a bad map doesn't flood the output, and then assert that the total count is zero.